Opening a file in the editor through "Edit with Lumora..." or by dropping it on the picture reads the whole file on the UI thread. A large file freezes the window, shows no progress and cannot be stopped, whereas File > Open already reads on the worker with the gauge and Stop. Edit and drop should load the same way. A file that cannot be read should still be reported as "Can not edit" and leave the current picture in place.

The editor also lacks Ctrl+wheel and keyboard zoom. Zooming with either should keep the point under the pointer where it is. The zoom tool should then carry on from whatever level the view has reached.

Today `EditFile` and `DropFile` call `LoadFile` directly, so the read runs on the GUI thread. `EditFile` returns a bool: false tells the caller to report "Can not edit". `Open1Click` already reads on the worker. It builds its own `StartJob` lambda, which creates a `TPixelGraphic`, watches it and calls `LoadPicture`, and a take step that installs the picture and resets `pictureFile_`, `saveName_`, `modified_` and the saved mark in history. The fix is to move that pair into one `LoadOnWorker(path, loaded, failed)` and have Open, Edit and drop all call it. The `std::runtime_error` throw moves with it, so this file needs `<stdexcept>`. I also mean to pass `KeepMetadata = true` to the load, probably so the metadata survives when the picture is saved back to its file.

Because the load becomes asynchronous, `EditFile` cannot return a bool. It takes a `TEdited` callback instead, and the header comment has to say when it fires. The "No" answer to `ConfirmDiscard` still shows the editor and gives `edited(true)`. A successful load clears undo, shows, raises, focuses the viewer and gives true. A failure gives false, and if the editor was hidden before the call it hides again, so a failed edit leaves no stray window. A Stop gives nothing, because the user already saw the gauge and chose to stop. I capture `wasHidden` before the job starts. Right after starting, if `Working()` is true, the job was slow enough to need the gauge, so I show and raise the window then; nothing sits invisible while it works.

Callers need to handle failure themselves. For Edit the caller reports it; for a drop, `Show(kCantEdit + path)` reports it. So `StartJob` gains a `TFailed` argument stored in `jobFailed_`, and `FinishWork` changes order. When there is no error and no stop, `done` runs. Otherwise `failed` gets the error string, which is empty for a stop. Only when no `failed` was given does the old error message box appear. Open passes an empty `failed`, so it keeps its box, and an empty error still shows nothing.

For zoom, `zoomTenths_` duplicates the viewer's factor, and `tbZoomClick` snapshots it with `ZoomTenthsOf`. Once the viewer can zoom by itself, that copy goes stale. I drop it, read `viewer_->ZoomFactor()` in `ZoomClick`, and step with a `ZoomClickLevel`, probably from the zoom ladder in `zoom_steps`. I also turn on `SetUserZoom(true)` and route `OnUserZoom` to a new `ZoomAround`. That handler treats a level of zero or less as "fit": it checks Auto Size and runs `tbAutoSizeClick`. For any other level it unchecks Auto Size, so the next change does not refit, then calls `ZoomAt` with the picture point under the viewport point. The keys only work when the viewer has focus, so `Present` and a successful edit call `setFocus` on it.

Beyond the header, other pieces have to follow. The `zoomTenths_` member goes, and the `zoomTenths_ = 10` resets in Open and Edit go. Tests that relied on a synchronous `EditFile` need a helper that waits for the callback. The drop helper has to wait for the work to finish.

The tests should pin down these cases:
- `EditAndWait` returns true for the fixture, leaving the size "40 X 30" in the status bar and the Save As name set.
- It returns false for a missing file.
- A drop is taken in only after the worker finishes.
- Ctrl+wheel zooms along the ladder and keeps the picture point under the pointer, starting from 100%, from fitted and from the zoom tool.
- The zoom tool continues from the level the wheel reached.